Inside the high/low-pass instance, the Butterworth cut-off limits are worked out again in `start`, `glide` and `gliding_settings`. Each of them also clamps the cut-offs to those limits separately. The limits depend only on the sample rate. They should be computed once, and the place a glide heads toward should have a single definition, so the three paths cannot drift apart.

Right now the constructor calls `limits_for(realization::precise, rate)` to check that some cut-off fits below half the sample rate, and then throws the result away. Then `start`, `glide` and `gliding_settings` each call `limits_for` again with `rate_`. Each of them also applies `clamped_high` to the high-pass port and `clamped_low` to the low-pass port in its own way. The rate never changes after construction, so I'll keep the limits in a member `limits_`. I'll initialise it in the constructor's initialiser list and use it for the same check. A private helper, `targets_of`, will copy the controls and clamp the two cut-off ports. Then `start` fills `glided_` from it, `glide` builds a target array and glides only the two frequency ports toward it, and `gliding_settings` compares `glided_` against that same target.

I'm choosing a helper over an inline lambda because three members share it. `limits_` must be declared before `settle_steps_` so the initialiser order matches. The results should be unchanged: the same clamps on the same ports, with the other ports copied straight from `now`. A test should pin down that a glide still lands on the clamped cut-off and then switches to the exact design. It should also check that construction still throws at a rate where no cut-off fits.